When a button, list or option handler in the main window fails with an error that no routine inside it catches, the exception runs out through Qt's signal delivery. Qt cannot carry it, so the user gets no message, and the program can be left with the progress window open, a busy pointer, or a half-begun print document that the next print run carries on with. Every user event should have a boundary. At that boundary an uncaught failure is reported to the user, and the window goes back to a state as usable as before the event. The next click then works normally, for example by printing a whole fresh sheet.

Today the constructor wires each control straight to its slot with connect: the exit, print, select-all and deselect-all buttons, the two list boxes' listClicked, the two radio options' clicked, and the text box's textChanged. Nothing sits between Qt and the handler. A throw from, say, onPrintClicked, from an opening print line with no documents folder, a missing heading face, or a failing event pump before the first selected entry, goes straight into Qt's event loop. The print routine's own trap only answers from the first selected entry on.

I want one boundary shared by all of them. I'll route each connection through a small template, connectHandler, that takes the control, the signal and a no-argument MainWindow member. It connects a lambda that calls runHandler(handler). The member runHandler delegates to the free ::runHandler(runtime, work, recover). Judging by the runtime tests, that free function reports the failure, then runs the recovery and reports a failure there too. It lets through things that are not the program's own failures. I'm reusing that function rather than wrapping each slot in its own try/catch, so the report-then-recover order and the double-failure case live in one place. ProgressWindow's Stop button should go through the same function.

Recovery has to restore what the failed handler might have left behind, relative to when it began, not to some absolute idle state. I snapshot m_sampleLine->isHidden() and m_printing before running. The sample line always gets its old visibility back, because Select All hides it while it works. The print-run cleanup has three steps: close m_progressWindow, set the default pointer, and call m_printer.killDoc(). It must be skipped when the handler ran inside a print run's event pump. That run still owns its progress window, pointer and document, and carries on once the nested handler returns. Tearing them down underneath it would break the outer run. Outside a run, killing the document is what stops a half-begun document from leaking into the next run.

The header needs declarations for both new members, with the template defined in this file. That is fine because it is only used here. Qt's clicked(bool) and textChanged(QString) arguments are dropped by the capture-less-argument lambda, which matches the existing no-argument slots.

Tests should click the print button itself, not call printFonts, and check five things. The expected failure text should be reported once, and the report should come before the pointer reset and KillDoc. The progress window should be hidden, the pointer should be back to default, no document should be open, and EndDoc should never be called. A following clean click should print a full sheet from a fresh document. A failure at the first selected entry's caption should still go to the run's own message, not to the boundary. A handler failing inside a run should leave the run intact.